The link indicator flips to "No Com" whenever a single read comes back empty, even though a tick may read when nothing was asked. With the radio still answering, operators see false alarms. The indicator should show "No Com" only after the radio has really been quiet for a while.

Today ReadReply sets lblComStat to "No Com" whenever WaitForMore returns zero bytes within the first-byte wait. The band-select SyncTimer also sets it when a sync goes unanswered. One empty read says little, because a read can happen where nothing was asked. I want a single judge of silence that goes by the time since the radio last spoke. ParseReplies records EverHeard and LastHeardTime for each complete line, and TakeReply reports the radio as heard through ShowLinkHeard. The link watch is registered at form_Load, and the port-lost path and the panel defaults both paint the label red.

In this test, a silent 0.8 s read must now leave the caption at "Com OK". It must also still change no status flag and leave the trace grey. The band-select test stops asserting on the caption. The timing judgement moves to a separate link-watch test, plus a panel run that checks the heard, silent and port-gone states.